The register commands of tolvan-cli (contract, parcel, pay, due) each carry their own copy of the argument parsing for "verb [ID] [--yes] NAME=VALUE" and of opening the data folder and checking that the needed tables are present. The copies have already drifted in small ways, so fixing or changing this behaviour means editing several places. The behaviour should live in one place, so that every register command parses arguments and reports missing tables the same way.

Today two command files each define a Call struct, a parseCall and an openRegister in their anonymous namespaces. The copies differ in two ways. One takes a plain takesFields flag and accepts any NAME=VALUE. The other takes a QStringList allowed and rejects any name outside it. openRegister also differs: one checks Contract, Parcele, Plati2 and Log, and the other checks only Contract, Plati2 and Log. I want a single parseCall in the shared command module that takes a predicate, std::function<bool(const QString&)> accepts. An empty function means no names are accepted. The flag-style file wraps its flag as "any name if it takes fields", and the list-style file wraps its list as "exactly these names". I prefer a predicate to passing a list everywhere because the contract and parcel columns are validated later by the operation itself, and listing them twice would add a second place to keep in sync. openRegister takes the table list from the caller, so each file keeps its own set.

Call, parseCall and openRegister go into the header, which then needs QHash, memory and the dbase database include. The implementation needs appstate for dataFolder. Edge cases: an argument with no '=' or with '=' at position 0 gives an empty name, and that name must be rejected even when the predicate accepts everything, so I check isEmpty first. "--yes" still bypasses name checks. Tests should pin these down: an unknown or empty name is rejected, no fields are taken when accepts is empty, a missing or negative id fails, and a missing table reports that table's name.